A port link that names an RFC 2217 network port only counts as one when it begins with lowercase rfc2217://. A scheme should match in any case. The --help port listing should also judge a link by the same rule that opening the port uses. Today the listing can call a link a network port that the open then rejects.

Today NamesNetworkPort compares the first kScheme.size() characters of the text against kScheme exactly. So RFC2217://host:port is not recognised, even though a URI scheme is case-insensitive. I will move the check into the source file and compare character by character. I lower-case each input byte through unsigned char, so that tolower stays defined. kScheme is probably lower case already. A text shorter than the scheme returns false up front.

The second problem is a mismatch. ProgramInfo::PortState shows any link that NetworkAddress accepts as "(network port, RFC 2217)". Open, however, also needs SplitAddress to succeed, so a link like "rfc2217://host:port x" is listed as a port and then refused when opened. I will add IsAddress, which wraps SplitAddress, and NotAnAddressText, which holds the refusal message currently built inline in Open. PortState and Open can then share both the test and the exact wording. The header comment of NetworkAddress in PortCommDevice should also say that the scheme may be in any case and that blanks around the text are trimmed. A test should cover mixed-case schemes, stray blanks and line ends around a link, and a trailing junk word. For each case it should check that the listing and the LastError from Open agree.